On Wayland with Qt 6.4, the window's title bar shows a maximise button even though the window asks for none, and pressing it maximises the fixed-size window and spoils its layout. Pressing that button should leave the window at its size and in its normal state.

FormIngot::event already forwards every event to QWidget::event. It then reacts to palette and font changes from the desktop, for example by calling chooseCaptionFont on ApplicationFontChange. It does nothing when the window state changes. The window's flags leave out Qt::WindowMaximizeButtonHint, and the test checks that. But Qt 6.4 draws its own decoration on Wayland and offers maximise anyway, so hints alone cannot stop it. Hiding the button is out of reach. The only thing I can reliably act on is the resulting WindowStateChange event.

So I handle WindowStateChange in the existing switch. If windowState() has Qt::WindowMaximized, I set the state again with that bit cleared. Any other bits, such as minimised, stay as they are. Clearing the flag has to restore the earlier size, and the test should pin that down. It sets Qt::WindowMaximized, processes events, and checks that isMaximized() is false and the size is still 145 by 119. I also extend the comment above event() to cover this new rule.